An ini file reader can miss another writer's edit. If the file is rewritten with a same-sized value within the file system's timestamp resolution of our last load or save, the size and modification time look unchanged, so the stale cached values keep being served. Changes to the file must be picked up reliably.

Today refresh() compares the current Stamp (size, mtime, existence) with loaded_ and returns early when they are equal. This fails when a second write lands in the same timestamp tick as the one we loaded or saved. On coarse clocks, such as a kernel tick or two seconds on FAT, the mtime does not move, and a same-sized value leaves the size unchanged too. My fix is to also record when the stamp was taken, in loadedAt_, and to treat the stamp as untrustworthy while the loaded mtime is within a granularity of that moment. In that window refresh() reads the file again, much as git handles "racily clean" index entries. Hashing the content on every call would also work, but it means reading the whole file each time.

save() has to set loadedAt_ as well, not just refresh(). A missing file cannot be racy, so loaded_.exists gates the check. Once the mtime is older than the window, we go back to cheap comparisons. A test should rewrite the file quickly with a same-sized value and confirm the new value is seen.